A download checks the image file's CRC before it starts, but then reads the file again and writes whatever it finds. If the file is edited or replaced in between, the device receives bytes that were never checked. The download should instead fail, so the device only ever ends up with the checked data.

Today DownloadJob carries the path, the data offset and the device settings, and nothing from the check that StartDownloadJob runs first but the data offset. WriteInternalFlash re-reads each block from the file, and EraseWriteVerify compares the device against the bytes it just read. An edit after the check is therefore written and verifies cleanly. Re-hashing the whole file when the job starts would only make the window smaller. The parser already streams every data byte through the CRC, so I let it keep per-granule CRCs in a BlockCrcTable, which can combine into any block's CRC. The job holds that table through a shared_ptr, so the checker can go away and copying the job stays cheap.

When the table is empty, the job keeps the old behaviour and verifies against the data it reads. WriteInternalFlash has to reject a file whose length differs from the checked length before writing anything, and it must pass the expected CRC per block into EraseWriteVerify. Tests should cover a block edited mid-download, which must fail at that block and leave block 0 unwritten, and a resized file, which must get no page writes at all.